Read/verify runs on the programming track currently act on each decoder answer the moment it arrives and send the next command right away. That makes the command rate depend on how fast the interface answers. The run should keep a steady pace instead: one command per fixed tick, and each answer handled at the first tick after it comes in. The tick length should sit alongside the other pacing settings, as it does for programming runs.

Today VerifyRun::send hands m_track a callback that calls onReply straight away whenever the life token is alive and the generation matches. So the next command goes out as soon as the answer lands, and nothing limits the rate. I'll add an interval to VerifyPacing, defaulting to 1000 ms next to the existing pauses. In send, a paced command clears any held answer and arms a tick through m_track.after. The callback only stores the answer in m_held. When a tick fires and finds something held, it takes and runs it. When nothing is held yet, it re-arms for another interval. Each tick carries a token from m_tick, so a stale timer sees the token has changed and does nothing. It also checks life and m_generation, like the reply callback does.

The one exception is the answer to the track entry while the power-up is still pending (m_enterPending && m_powerUpPending). That answer is handled right away, because it starts its own power-up pause and should not wait a tick on top of it.

I'm using a token rather than cancelling timers because the verify run doesn't track timer ids. The program run gets the same kind of held answer on its tick. Tests should check three things: an answer is taken only at the first tick after it arrives, a late answer is picked up a tick later, and a stale tick after a new send or a generation change does nothing.